Quantized graph search scores each neighbour's one-byte codes one row at a time, even on CPUs that could score two rows side by side. Scoring should take advantage of that, and the distances must stay bit-identical to today's single-row results.

Right now both HnswIndex constructors pick their kernels from the metric: row_distance_, row_pair_distance_, code_distance_ and span_distance_. The exact path already has a pair kernel, but the quantized path does not. quantized_distance scores one slot at a time with code_distance_, and the greedy walk and beam search call it through a lambda. I'm adding a code_pair_distance_ member, set from code_pair_distance_fn(metric) in both constructors, so its kernel follows the metric the same way the others do. A quantized_distance_pair can then feed two code rows to it at once. The scorer the searches use (CodeScorer) can probably batch neighbours through that.

On damaged state I need to be careful. If either slot fails the coverage check, because the code block is short or the quantizer has another dimension, the pair falls back to two single quantized_distance calls. Those already fall back to the exact distance. The tests should pin that the pair's two outputs match the bits of decode-then-score for every metric, including the all-zero and extreme-code cases. On AVX2 without AVX512F, code_pair_kernels_fused should be true.